When the user stops or cancels a compression, the JPEG and PNG chains do not honour it. The external tool (mozjpeg or pngquant) fails, and the chain then logs a fallback to ImageIO and has the in-process encoder write the file anyway. That produces an output nobody wants and a misleading critical log line. A stop should end the chain once the tool's failed output has been removed. The two chains should also become a single reusable backend, so cancellation can flow through the service's normal compress call.

Today compressWithFallback is a free function. It takes an optional primary backend pointer, a fallback backend and a FallbackChainLog that holds a category reference and string views. If the primary succeeds, it logs the backend and returns. Otherwise it removes whatever is at outputURL, logs the fallback to ImageIO at critical level and runs the fallback. No stop signal is passed to it, so a tool killed because the service is going away looks like any other failure and triggers the in-process re-encode. That work is wasted, and the file appears for a caller that no longer wants it.

My plan is to turn the chain into a FallbackChain class that is itself a CompressionBackend. It owns an ExternalToolBackend and an InProcessBackend by value, and its compress takes the std::stop_token like every other backend. The primary name in the log comes from m_tool.description().displayName, so it no longer needs its own field. The log category becomes a function pointer, so the Log struct can be stored safely. Making the chain a backend is better than adding a stop parameter to the free function, because callers can then hold a chain the same way they hold any backend.

The ordering matters. On tool failure I still call removeItemIgnoringErrors before checking the stop, so a partial output never survives even when cancelled. When a stop has been requested, I return the tool's error as-is and skip the critical "fallback" log line. Stop during the fallback itself is left to the in-process encoder, which ignores the token, so it probably finishes regardless. Tests should check that a stopped run leaves no output file, does not invoke the in-process encoder and logs no fallback line, and that the success and fallback log sequences are unchanged.